The download, real-time and connection sessions each call the CSV save helper directly when they need to ask whether to keep a data set before discarding it. That ties them to the real save flow and makes it awkward to control in tests. The save-before-discard offer should be something each session is given, and link-loss handling should be its own object. The shared download test bench has to build both so it keeps compiling and behaves like the real app.

Today `SessionBench` builds `timings` and `exchange` in its constructor list. `DownloadRun` builds its `Download` from `bench.app`, `bench.prompts` and `bench.exchange`. Once `Download` takes a save-offer reference between prompts and exchange, the bench has to own one. I give it a `CsvSaveOffer saveOffer{app, prompts}` and pass `bench.saveOffer` into the session. Members start up in the order they are declared, not the order of the constructor list. So `saveOffer` goes after `app` and `prompts`, and `linkLoss` goes after `exchange`, where its `(app, prompts, exchange)` entry in the constructor list is valid. `DownloadRun` declares `bench` before `session`, so the offer outlives the download.

I give the bench a `LinkLoss` because link-loss reactions probably now live in that object rather than in the sessions. Without it, a bench run would likely stop matching what the app does when the link drops. I still need to check what `LinkLoss` hooks on `exchange`. In `Download::Command5_Click`, the old Cancelled-or-Failed check becomes `SaveOffer::mayDiscard`. A test should pin that a Yes whose save is cancelled or fails still calls the download off and keeps the old log set, and that an explicit No lets it go ahead.